The formula evaluator source no longer matches the formatting the rest of the sheet code uses. Many lines run past the project's line width. Switch cases put the label and the statement on one line, and short if/else bodies share a line with their condition. This makes the file harder to read and review, and any run of the project formatter produces a large, noisy diff. The file should be brought in line with the agreed formatting style, along with the neighbouring sheet and formula sources. Evaluation behaviour must stay exactly the same.

The evaluator is written in a compact style. `EvalContext::scalar`, `binaryOp`, `fromRecord`, `toRecord` and the big opcode switch in `Evaluator::evaluate` all use one-line cases such as `case Op::Add: return numberResult(x + y);`. In the opcode switch, the binary operators are grouped as several case labels on one line. Several conditions are long enough to pass the line width: the implicit-intersection checks in `scalar`, the text-size check in the Concat branch, the cell-count guard in `elementWise`, the numeric fast-path condition in `binaryStep`, and the reference bounds check in `fromRecord`. Some signatures are just as long, including `toRecord` and the `pick` lambda. The layout breaks the formatting the project is moving to. That is the only problem; nothing here computes a wrong result.

I want one case label per line with its body indented beneath it, and each if/else branch on its own line. Long conditions and parameter lists should wrap at the column limit, with continuation lines aligned to the open parenthesis or indented from it. That is what the formatter produces, so after this pass, running it over the file should change nothing. I considered fixing only the lines that are too long and keeping the compact one-line cases, since they read fine. But the formatter would still rewrite them, and leaving them would keep the noise this cleanup is meant to remove.

The danger in a whitespace-only pass is changing meaning by accident, so I check the spots where layout and control flow meet. The unbraced `if (b) ... else ...` inside the nested loops of `elementWise` must keep its else bound to the same if. The same goes for the `setString` branch in `toRecord` and the Neg/Plus/Percent block. Fallthrough groups have to stay grouped when split across lines. That means the binary-operator labels in `evaluate` and Neg/Plus/Percent, which share a body. `Op::Jump` must still set `pc` and `continue` rather than fall into `break`. In the fast path of `binaryStep`, the `default` arm must keep both the Div0 check and its `return`. I also keep the comment about implicit intersection attached to the two checks it describes.

There are also things I leave alone. The Concat size check combines its two conditions with `&&`. A formatting pass is not the place to touch that, so I keep the expression exactly as it is. I do not reorder cases or add braces either. Every token stays the same and in the same order; only whitespace and line breaks change.

The same formatting pass has to cover the files that go with this one. The header declaring `FunctionValue` has one-line setters and aligned trailing comments, and the `CustomCallback` alias is too long. The `Op` enum lists several operators per line. The formula parser has one-line cases in `precedence` and its operator scanner. The control document source has long conditions in `insertRows`, `insertCols` and `setSelection`. Formatting them together keeps the style consistent and stops the formatter from flagging neighbouring files afterwards.

Since behaviour is unchanged, no new test is needed; the existing evaluator and parser tests should pass without edits. They cover arithmetic, including the Div0 fast path, comparison, concatenation, implicit intersection, array broadcasting, custom-function argument conversion, and jumps. Checking that the object code is identical, or at least that the formatter reports no further changes, would confirm the pass was purely cosmetic. If the project runs a format check in CI, that check is what keeps this file from drifting back.